The side-by-side benchmark reports each way's average wall rate and average processor time per call over all batches. On a shared machine, bursts of load from other work drag these averages around, so it is hard to tell from one run whether the uniform client really costs more than a plain reused-handle call or only ran into a noisy stretch. I want the benchmark to also report a figure that load bursts disturb less, for the uniform and reused ways at least. The comparison between them should stay meaningful when the machine is busy.

BM_SideBySide runs the three ways in alternating batches of kBatch calls: the uniform client, the plain client on a reused handle, and the plain client on a new connection. For each batch it measures steady_clock wall time and ThreadCpuSeconds, and it adds both into the seconds and cpuSeconds arrays. At the end it divides by iterations times kBatch to get the rates, the vs_ ratios and the *_cpu_us counters. Alternating gives every way the same average load. But a burst that happens to land in one way's batches still shifts that way's mean, and the per-thread CPU figure shifts too, though less.

I plan to keep each way's fastest batch next to the sums, both its wall time and its CPU time. Extra load can only make a batch slower, so the minimum is the batch closest to what the code itself costs. I first compute the batch's cpu and wall into locals. I add them to the sums as before and take std::min against bestSeconds and bestCpu, which start at 1e9 so the first batch always replaces them. That needs <algorithm>. I considered a median or trimmed mean, but that means storing every batch and sorting, and it still lets sustained load through. The minimum is cheap and matches what I actually want to read.

The new counters divide by kBatch alone, since each is one batch: uniform_cpu_us_best and reused_cpu_us_best. For the ratios, vs_reused_best is bestSeconds[1]/bestSeconds[0], the same orientation as vs_reused, and cpu_vs_reused_best is bestCpu[0]/bestCpu[1]. I should document both in the comment above the function. I leave the new-connection way out of the best counters, because its cost is dominated by connection setup and the question here is uniform against reused. The existing counters stay unchanged, so older results remain comparable. If a batch calls SkipWithError, the minimum may come from a failed batch. That case is already reported as an error, so I won't special-case it.